Today every scanned page sent from the SANE worker to its client is copied into a fresh memory file before it goes over the socket. For large colour pages that doubles memory use and adds copying time. Pages the device assembles should be sent as they are, without the extra copy.

SaneDevice::acquire builds its frames in a FrameAssembler that allocates from the heap, and the worker's sink then calls pageFile to copy each QImage into a memory file it can pass as an fd. That copy is the cost I want to drop. The worker server will own a SharedFrameMemory, declared before the devices so their images never outlive it. So the device needs a way to be told where to assemble. I am adding a setFrameMemory setter and a FrameMemory* member that defaults to null, which keeps the heap behaviour for any caller that never sets it. acquire then hands it to the FrameAssembler constructor. I am forward-declaring FrameMemory rather than including its header, and startAcquisition sets the memory before the acquisition starts.

On the sink side, sealedFile returns a negative fd for bits that did not come from the shared memory, such as a page converted to RGB888 or to black and white. For those the sink falls back to pageFile, and only that copied fd gets closed. The header comment has to state that the memory must outlive the images. Tests should check that a default device still assembles on the heap, that a device with frame memory set produces images whose bits it recognises, and that converted pages still go through the copy.